Screenshots are written straight into their final name, so a failed or interrupted write can leave a truncated BMP that then blocks the next attempt at that name. The log file is opened, truncated and appended through ad-hoc stdio code in each caller. I want a screenshot to appear whole or not at all, and never to overwrite an existing file or folder. I also want log truncation and log appends handled by the shared file-system helpers, so this low-level file handling lives in one place.

Today WriteFileAtomic writes the contents to a temporary file beside the resolved target, fsyncs and closes it, and renames it over the target. If any step fails it unlinks the temporary and returns false. On success it fsyncs the parent folder, and failure to open that folder is not treated as fatal. Rename always replaces the target. That is right for settings and state files, but wrong for a snapshot, which must never clobber an existing name. The snapshot path therefore skips this helper: it checks host::Exists and then opens the target with fopen "wbx". A failed fwrite there leaves a partial file under the real name.

I plan to keep one routine and give it a replace flag. When the flag is set, it renames as before. When it is not, it hard-links the temporary to the target. link fails when the name is already taken, whether by a file or a folder, so the existing entry is left alone and the check needs no separate Exists call. In the link case the temporary must be unlinked whether the link succeeds or fails. In the rename case it is unlinked only on failure. The folder fsync then makes the new name durable in both cases. Opening the target with O_EXCL would be simpler, but it brings back the partial-file problem. One probable limit is that link can fail on file systems without hard links, and the new-file write would then just return false.

For the log, an append helper opens the file with O_APPEND and O_CREAT, so each write lands at the end, and it reports failure when the write is short or close fails. Truncating the log becomes an atomic write of empty contents. Tests should check that a new-file write refuses an existing file and an existing folder, leaves them unchanged, and leaves no temporary behind. They should also check that appends create the file and add to its end.